Today a reader that needs a column's type (for example, when a text bound meets a column the archive types as text) has to scan every cell of that column, and it does this again on later calls. The encoder should record what the cells say of each column's type in the archive, so readers can use that record instead of scanning.

Right now `csv_number_form` and `double_exact` sit in the arrow namespace. The first rejects a plus sign, an underscore, non-ASCII text, a leading zero before a digit, and the words inf and infinity. The second checks whether the shortest scientific `to_chars` form of the double parses back to the same decimal, using qcol's `parse_decimal` and `cmp_decimal`. I want the qcolumnar encoder to gather per-column traits while it writes blocks: any cells, any NULLs, and whether the cells are all ints, all exact doubles, all numbers. The encoder lives in the qcol core and needs these same predicates. Rather than have the core depend on the arrow layer, or copy the code, I am moving both functions into qh7::qcol. The arrow header will bring them back in with using-declarations, so existing callers keep the same names and behaviour.

Here that only means deleting the two definitions. The bodies should move unchanged into the qcol source, because `double_exact` already uses only qc:: and standard library facilities. Any remaining uses of `digit` or `trim` here probably still need a look. Tests should check that the recorded traits match a full scan, including "007", "-0", "+1", inf, and 9007199254740993. They should also check that a stream that doesn't fit the table falls back to reading the cells.